Firing a weapon does nothing to the people nearby. The weapon's hook for alarming agents is an empty stub, so pedestrians standing right next to a gunshot carry on as if nothing happened. Agents on foot within a short distance of a shot should be alarmed and run from the point where it was fired, so the world reacts believably to gunfire.

Right now CWeapon::AlarmAgents takes the firing position, ignores it, and returns. The pedestrian controller already keeps an alarm point that others set with a delay, and a shot fired is one of the causes its comments name. So the AI side is mostly ready. What is missing is a call into the controller: an Alarm(point) that sets the point and draws a random delay of 5 to 8 seconds. The weapon then only needs to find the agents near the shot and alarm each one. For finding them I'll use the level's radius query, GatherAgentsInRadius, followed by GetGatheredAgents, rather than walking every agent and measuring distances here. The radius is a file-local constant of 50 units. Nothing else needs it for now.

Edge cases: g_pLevel can be null, for example in tests or before a level loads, so return early. Only agents on foot should react, so I go through GetPedController() and skip any agent without one. That probably leaves drivers alone, though I need to check what that accessor returns for an agent in a car. The weapon file also has to include the AI controller set and level headers. A test should place agents inside and outside the radius, fire, and check that only the nearby pedestrians get the alarm point with a delay in the 5–8 second range.